Two data-driven tests of the password change end the whole test program if the reopening of the database throws. One test covers a failed change keeping the old file and password. The other covers a killed change that settles at the next start. A throw here could be a wrong key, or a stored password not in its scrambled form. Qt Test does not catch exceptions, so one bad row hides every later result. Such a throw should fail only its own row, and the run should go on.

Both slots, failedPasswordChangeKeepsOldFileAndPassword and killedPasswordChangeSettlesAtNextStart, QFETCH their rows and then reopen the store. If the reopening throws, nothing catches it. Qt Test then ends the program, so the remaining rows and slots never run and the report shows no clean per-row failure. I want a throw to count as a failure of that row. I could wrap the bodies in try/catch and call QFAIL, but that adds nesting and boilerplate to two long bodies. Instead I move each body into a private member named after the slot with "Row" appended. The slot then only calls QVERIFY_THROWS_NO_EXCEPTION on it. That macro catches the exception, reports it as a failure and returns from the slot, so the next row runs.

The helpers have to be private members, not slots. Otherwise moc would register them as tests and run them without data. QFETCH inside them still works, because they run in the slot's context while the current data row is active. QVERIFY failures inside a helper only return from the helper. QVERIFY_THROWS_NO_EXCEPTION does not see those, and Qt Test still records them against the row, so behaviour stays right. I will update the comments above each slot to say that a throw fails its row alone. A check worth doing is to make one row's reopening throw on purpose. The report should then show that row failed and the other rows still running.